Asking the programme database about many channels at once, through GetNextProgsChannelProgrammesMap or GetChannelProgrammeMap, should not have to work through the channels strictly one after another. That cost grows with the line-up, especially on a cold start when every channel's schedule still has to be loaded. The work should be shared between threads. Each entry must still get exactly what asking its channel alone would give. A channel with no listings gets a placeholder for a time range and nothing for now/next. An entry with no channel gets nothing. Concurrent schedule loading must not introduce data races.

As I understand it, the multi-channel queries fill a ChannelProgrammeMap, a list of pairs of a channel assignment and the programme list to fill in. The code probably walks the list in order and loads each channel's schedule on first touch. With dozens of channels that serial walk is the slow part, and on a fresh CProgrammeDBFlat every one of those loads is cold. The per-channel answer does not depend on any other entry, so the entries can be split across threads. Each thread writes only into its own entry's list, so the output needs no locking.

The real hazard is the shared state behind the schedules. If two threads reach a lazy load of the same schedule, or of shared bookkeeping, at the same moment, it races. Whatever guards that load has to hold whether the database is fresh or already warm from an absorb. I prefer splitting the outer list over two alternatives. Parallelising inside one channel's lookup adds little because a single schedule is small. Eagerly loading every schedule up front costs the same on a cold start and does wasted work for channels nobody asked about. The result of the split must be indistinguishable from the serial path, including the special cases. A null assignment yields an empty list. A channel in the line-up without listings gets the range placeholder from GetChannelProgrammeMap but stays empty for now/next.

The test should pin the equivalence directly rather than hard-code titles. I'll open a line-up of one more channel than the 40 I fill with listings. Each of the 40 gets six hourly programmes starting a day ahead. The extra channel stays without listings, and a null entry goes at the end of the now/next map. For every channel, a separate fresh database asked about that channel alone, via GetProgrammeList and a one-entry GetNextProgsChannelProgrammesMap, gives the expected titles. The test also checks that the now/next list is empty only for the listing-less channel, and that the null entry stays empty.

I'll run the whole thing twice. The first round uses a brand-new database so the loads happen concurrently from cold. The second uses the database that absorbed the plans, so it is warm. Under the thread sanitizer the same test then also shows whether those concurrent loads race. The implementation's internals, such as the thread count and how work is handed out, should not leak into the test.